The widget tests for the problems dock and the overview fail badly when something goes wrong. The helper that shows the problems dock waits up to a few seconds for the check to finish, ignores whether the wait succeeded, and hands the dock back anyway. The tests then compare refresh counts or problem lists against a check that never completed, and the failure points to the wrong line. The steps that copy and reopen the demo image are also written out twice. A timed-out check or a failed reopen should fail the test right where it happens.

Today `shownProblems()` shows the main window and the dock, records `refreshes()`, and calls `QTest::qWaitFor` with a 5000 ms limit. It waits until the refresh count passes the recorded value, or until the dock is no longer checking and the recorded count was already above zero. The return value of `qWaitFor` is thrown away and the dock is always returned. When the wait times out, callers go ahead with `QCOMPARE(dock->refreshes(), 1)` or copy `dock->problems()` as the "before" state, and the failure they report is misleading.

The fix is to keep the wait result and return nullptr on timeout, then have each caller check `QVERIFY(dock)` right after the call. `QVERIFY` has to sit in the test slot, because it returns from the function it expands in. Putting it inside the helper would only return from the helper. So the helper reports the outcome and each of the four calling slots checks it. Returning the bool plus an out-parameter would also work, but a null pointer is simpler and keeps the callers as they are.

The copy-and-reopen step appears in two slots. Each one builds the path as `imagePath + ".copy.nes"`, removes any old copy, copies the image with `QVERIFY(QFile::copy(...))`, and checks that `openImage` returns `std::nullopt`. I want this in one helper for the same reason. The helper does the same work and returns an empty QString if either the copy or the open fails. `openImage` returns an optional error, so a non-empty optional means failure. Each caller then asserts `!copy.isEmpty()`. One detail is lost: the old `QCOMPARE` would print the error text from `openImage`, and the new check does not. I accept that for shorter tests, but a failure now says less about the cause. The copy file is still left behind after the test, exactly as before.

One edge case is the `before > 0` branch in the wait. If the dock was already refreshed and is not checking, the wait succeeds right away, so in that case nothing changes. The null return only happens on a real timeout. No other file needs changes for this. `ProblemsDock` and `EditorCore` keep their interfaces.

The tests themselves are the check here. A normal run should pass exactly as it does now. A check that hangs past the limit, or an image that cannot be reopened, should now fail at the new `QVERIFY` lines and not several lines further down.